The Python module can only make thumbnails one file at a time. Its calls take a fixed, positional list of options (width, height, fit, rotate, keep_metadata, strip, exact), so every new thumbnail option means changing the binding. None of the batch work the command line does can be reached from Python: planning outputs into a folder, finding inputs recursively, skipping existing files, and per-file lines and summaries. Python callers should get the same options, checks and messages as the command line, with requests that can be sent to worker processes. Paths and messages that are not UTF-8 must survive the round trip. Resizing should reject empty images and sizes too large to handle before any work starts.

Today `thumbnail_bytes` and `thumbnail_path` each take seven loose arguments and build a `ThumbnailOptions` through `thumbnail_options`. `thumbnail_path` calls `thumbnail_file` directly and returns sizes and warnings, decoding each warning with `py::str`, which fails on bytes that are not UTF-8. `resize_image` works out a missing height with `aspect_height` and refuses a 0 result. Its only overflow check is that `width * 3` fits an int, so a tall image can still overflow `step * height` on the int-based resize path.

The root problem is that the binding keeps its own copy of the options. The core now has an option table with a name, keyword, value kind, scope and apply function for each option, plus a `JobRequest` that carries thumbnail and batch settings. If the binding keeps adding positional parameters, it will drift from the command line again. So I'll build a single `Request` object from Python keywords and, when needed, from (name, text) pairs the command line has already split. Each value goes through the option's own `apply`, and `finish_request` closes it. Then the core alone judges the values. The binding only checks Python types and raises `TypeError` with the keyword in the message.

Type conversion has traps. Python's bool is an int, so integer options must reject `True`. Text options that accept sizes should take an int, a str, or a two-int tuple or list turned into "WxH". Flags take only real bools, and a negated flag applies when the value differs from `negated`. `None` means unset. An option outside the call's scope must fail: image-only for single thumbnails, batch options when `batch` is set, everything when command-line pairs are given. `Request` has to pickle for process pools. Keeping the original keywords, batch flag and pair list and rebuilding from them is simpler than serialising `JobRequest`. Paths and messages go out through the filesystem encoding so undecodable bytes become surrogates, and come back by the reverse encoding.

Batch work becomes a set of small functions over plain tuples: plan, find inputs, make folders, order largest first, run jobs, per-job line, summary, and a listing of the option table for building an argument parser. `run_jobs` releases the GIL for the whole loop and holds a `HeapKept(false)`. That only changes anything when the process was started with glibc's threshold variables pinned, as Dask workers are. `thumbnail_file` from Python now goes through `plan_file` and `run_job` with skip-existing off, so single files and batches share one path. A failed job is raised under `Fault::kArgument` with the job's own message. I still need to check what exception that maps to, and whether callers depended on the old categories.

For resizing I'll reuse `target_size`, which the photo layer now exports along with `Size`, so height 0 follows the same rule as thumbnails and the header says the result never drops below 1. I'll reject images with no pixels first, and refuse when `width * 3 * height` exceeds `INT_MAX`. The old "refusing to overwrite the input" message becomes one that names both files, and its test changes with it.

Tests should cover these cases. A bool passed for an int option raises `TypeError`. A wrong pair shape is rejected. Unknown and out-of-scope keywords fail, while `None` is ignored. A `Request` survives a pickle round trip. Non-UTF-8 paths come back unchanged through plan and run. Resize with height 0 keeps the aspect ratio. Oversized targets and empty images raise `ValueError`, and the same-file message matches exactly.